Filling the results list during a compare costs more than it should. Each row keeps its own full path string, even though many files share a folder. For every pair, the placer looks rows up by full path several times and inserts by 1-based position, so the full path has to be built first. The comparison should be able to hand each file over as a folder and a name. Rows should be found and placed without position arithmetic. The list must show the same paths, order, colours and icons as before.

Today each row is an Entry holding a whole ResultRow, including its std::string path, plus an icon number and a group colour. Entries sit in a vector indexed by row id. PathIndex is keyed by the path string, and FindResultRow walks its candidates comparing full strings, then turns the id into a 1-based position. GroupPlacer::AddPairRows calls FindResultRow up to four times per pair. It then calls rowColor and AddResultRow with that position, and AddResultRow works out the list index again. FileIconIndex remembers the full path so the next row can claim its icon by string equality.

The cost comes from the interface working on positions and joined paths. Every row owns a copy of its folder. Each lookup converts an id to a position and back. The placer re-checks FindResultRow only to learn whether the first file and the second are the same path. I want rows kept in a RowStore that stores a folder id and a name per row, with the path index keyed by a hash of folder id and name. Callers would get a stable RowId back and insert "above" that row, so RowOrder can place the row directly. While batching, I skip computing an index at all, because publish works out where hidden rows stand. An alternative is to keep full strings and merely cache positions, but that keeps the per-row copies and still makes the caller join paths.

Splitting is where care is needed. A caller may split a path differently from platform::folderOf and nameOf, for example with "sub/a.txt" as the name. Lookups and inserts therefore canonicalise first: if the name holds a separator, I join into a scratch string and split again. Comparing two PathParts for sameness must work however each was split, and so must matching the pending icon path. An empty folder and a root folder have to round-trip, and a path added as a plain string must be found again through its parts. The kMaxRowIds cap still applies to the new insert path.

While reworking the batch state, I notice that listIndex only skips rows during publish's announcement. Between a batched insert among shown rows and publish, a view reading data gets rows shifted by the hidden ones. I replace lowestInsert with a flag, insertedAmongShown. I also cache the sorted indexes of hidden rows, rebuilt when stale, and map view rows with a binary search. Hidden row k lies above view row r exactly when its index minus the hidden rows before it is at most r. The common case, with every new row below the shown ones, keeps returning the row unchanged.

Beyond this file, the header needs RowValues, PathParts, splitPath, samePath, RowId with kNoRow, and the new findRow, colorOf, FileIconIndex overload and addRowAbove. row() can no longer hand out a reference, so it returns a ResultRow by value, and callers that held the reference need a look. GroupPlacer switches to RowIds: it appends the first file and adds the second only when samePath says the two differ. PairFile probably carries its path as PathParts now.

Tests should cover folder-and-name cases: ordinary, a name holding a separator, no folder, and the root folder. In each case the row must be found by its full path, show that path and its texts, get its pending icon, and be found the same way through either split. Inserting above a row must put the new row at that row's position with the given colour. Lookups of unknown names, and of known names in unknown folders, must return kNoRow.